XML sniffing gives wrong answers in two prolog cases. A document that opens with a processing instruction like <?xml-stylesheet ...?> is rejected as not XML. A doctype internal subset whose processing instruction contains an apostrophe is misparsed. Both should be recognised and skipped like any other prolog content.

Right now beginsAsXml checks for "<?xml", skips five units, and returns whatever atSpace says. So "<?xml-stylesheet" gives false before the prolog loop ever runs, even though that loop is already built to skip processing instructions. I want to keep the early true for a real declaration, which needs whitespace after "<?xml", and otherwise fall through to the prolog loop. I'll do the check on a copy of the cursor so the loop still starts at the "<". Skipping the lookalike PI by hand would only duplicate what the loop already does.

In skipDoctype, inside the internal subset (depth > 0), comments are skipped whole but processing instructions are not. Their text is then scanned as markup, so an apostrophe opens a literal that never closes. PIs need the same treatment as comments: skip past "?>", and return false if it never appears. Tests should cover a document starting with <?xml-stylesheet?> followed by a root element, and an internal subset holding <?pi don't?>.